The handler tests cover posting parameter changes and concurrent notifiers separately. Nothing exercises all the paths that take the looper's lock, the parameter lock and a parameter's signal lock at the same time. A lock-order inversion between any two of these would deadlock only rarely in real use, and the thread sanitizer build cannot report what no test runs. I want a test that drives every one of these lock paths concurrently. It should then confirm that posted changes still arrive on the looper's thread and that connected slots still fire.

As I understand the code, three locks meet whenever a parameter changes. A thread calling SetValue with notification takes the parameter's lock, then the signal's lock to run the slots, then posts to each watcher's port. The looper's thread delivers those posted changes while holding the looper's lock. If a handler on that thread reads the parameter, calls GetValue, or inspects GetSignal().GetConnectionCount(), it takes the parameter lock and the signal lock under the looper lock. Timers follow the same pattern, because OnTimer runs on the looper thread and can call SetValue. Connecting and disconnecting slots, and adding and removing watchers, take the signal lock and the parameter lock from yet another thread. The existing tests in this file run these paths one or two at a time, so the sanitizer never sees all the acquisitions interleave.

I will not try to reason about lock order by reading the code alone. I'd rather write one test that performs every acquisition pattern at once and let the thread sanitizer report any pair of locks taken in both orders. The test also needs plain assertions, so it still has value in a normal build.

The watcher is a local XHandler subclass. Its ParamChanged reads the value and the signal's connection count, and it counts how many calls happen on the looper thread by comparing the looper's thread id with CurrentThreadId. Its OnTimer calls SetValue with notification until it reaches kTimerSets, which exercises the looper-lock, parameter-lock, signal-lock path from a timer. A persistent slot on the signal reads GetFullPath and GetValue. A connector thread loops connecting a slot, adding and removing an unattached handler as a watcher with immediate delivery, and disconnecting. Two notifier threads each perform kChangesPerNotifier SetValue calls. FakeHost and Desc come from the parameter test support header and FloatParam from its own header, so the file needs those includes and also <atomic>.

Shutdown order matters. The slot counter is declared before the parameter because the slot can run until the parameter is destroyed. The watcher's destructor detaches it from its looper in case the test body exits early through an ASSERT. The connector must keep running until the timer has finished its sets, so I join the notifiers, wait for timerSets, then stop the connector, then cancel the timer. To know every posted change has been drained without sleeping, I post a marker message to the watcher through a delegate and wait for it to arrive. The port is ordered, so when the marker is seen, the earlier changes have already been handled.

At the end, the watcher is removed from the parameter before the handler leaves the looper, and the looper is reset explicitly. That way no delivery runs against a half-torn-down state. Because the looper is a unique_ptr, an early ASSERT return still destroys it, which stops its thread, and that happens after the watcher and the parameter go out of scope.

The test pins down three things. At least one change must be delivered. Every delivery must happen on the looper's thread, so the on-thread count must equal the delivered count. The persistent slot must have fired. The real guarantee, that the locks are taken in a single order, is something only the sanitizer build checks. The test comment says so, so nobody reads a pass in a normal build as proof of lock order.